The description of an installation (files, folders, registry values, company, AppName) is read and checked only inside the uninstaller, yet the setup engine also needs it when it handles an earlier installation. The installer and uninstaller should share one record type and one reader under the records module, so both judge the same trusted copies the same way.

Today the uninstaller owns the record type, UninstallRecord, along with its reader, ReadTrustedRecord, and RefuseIdentity. The unattended-log constants sit in core. The engine's EarlierInstallation and Carried therefore reach into uninstall for uninstall::UninstallRecord and RecordedValue. I am moving these into records, next to Journal and RegistryRoots, and renaming the type records::InstalledItems. RefuseRecord keeps the path and protected-folder checks that belong to uninstalling, and it calls records::RefuseIdentity first.

In this test, ThePlanUndoesTheExampleRunInReverseOrder builds its record from kTrustedInf and kTrustedList directly. I want it to go through records::ReadTrustedCopies with "C:\\Windows" and "Produkt", which probably resolves to those same two paths; a comment will say so. The test unwraps the result with value(), so a failed read fails the test loudly. It should still pin down the product title "Produkt 2.1" and the recorded files in order, plus the reverse-order plan. The include of uninstall/UninstallRecord.h goes, and records/TrustedCopies.h comes in.